In the topic tree tab, deeply nested topics have their names cut off because the tree's single column is only as wide as the widget. Users can't read the full names of deep topics. The tree should show whole names and let users scroll sideways to reach them.

Right now tvwTopics is a QTreeWidget with its header hidden, and all other header settings are left at their defaults. With a hidden header the last section still stretches to the viewport width. Indentation uses up part of that fixed width at every level, so names of deep topics get elided and no horizontal scrollbar appears. I could make the widget wider than its twips geometry, but that only moves the limit further out. The better fix is to stop the last section from stretching and set section 0 to ResizeToContents. The column then takes the width its widest visible item needs, and once that is wider than the viewport the tree scrolls sideways.

This needs QHeaderView included for the resize-mode enum. I'd like a test that checks the column width grows past the viewport when a deep item is expanded and that the horizontal scrollbar's maximum becomes nonzero. It should also check that short trees still fill the view sensibly, since without the stretch the column can end up narrower than the view.